The letter-board code in the letters module still defines the game-specific boards for the examination, the find-the-letter picture game and the two make-a-word games. Because of that it, and its tests, depend on game tile types and game headers, and the letter tests cannot build or run without the games. I want the letters module to offer only the general board and the sounds board, with no dependency on any game. Board layout and shuffling should keep working and stay tested exactly as they do today.

Today TRusLetterPanelCollection sits next to the sounds board and four thin game subclasses. TRusExamLetterPanelCollection makes TExamLetterPanel tiles on a 6 × 6 exam grid, adds a Reshuffle that only calls Shuffle, and has GetExamTile, which static_casts a tile. The picture board makes TPicLetterPanel tiles and sets TileStyle to tsCaptions. The two make-a-word boards only pick their tile class. Each one needs a game tile type, so the letters layer depends on the games. The headers it includes also now live under core/ (AppContext, ShuffleCollection), so those paths have to change too.

I am taking the four subclasses out of the letters files entirely and leaving only the base board and TRusSndLetterPanelCollection. I am not swapping in some generic parameterised board, because the base already accepts a TItemClass and exposes ExamColumns, ExamRows and TileStyle, so a caller can set those itself. The game-specific boards probably belong with their games. I still need to check where LoadGameObjects and Context.Objects build ExamLetterPanels, PicLetterPanels and the MakeW panels, and move or rename those uses so they still build.

The letter tests used the game boards only as handy containers. I will give them a local plain board of TLetterPanel tiles that sets the 6 × 6 exam grid, so the cell-size truncation, the 33-tile teardown and the empty-shuffle cases keep their meaning. The empty-board test calls Shuffle directly, since Reshuffle added nothing. The two-row caption test used to run on a tsCaptions board, so I need to check that it still holds with the default TileStyle. The tile-judging tests (exam, find-letter, missing-letter, invalid cast) and the TileOf helper leave the letters tests and should probably be kept with the games instead.